Closing the trace deletes the critical section that serialises appends. A backend that is unloaded after the trace has closed, or one of its threads that is still finishing, can still send a callback whose record enters that lock. Entering a deleted critical section is undefined and can hang or crash the host. Closing the trace must leave the append lock usable for the rest of the process, so that late callbacks are handled harmlessly and do not touch a destroyed lock.

Today CloseTrace calls EndTrace when the trace is open. EndTrace takes `appending`, unless the process is ending, and writes the End block if the writer is not switching segments. It then clears `open` and `slots`, calls Finish, and releases the lock. After that, when the process is not ending, CloseTrace calls DeleteCriticalSection on `appending`, whether or not the trace was open. That deletion is the problem. A callback can still arrive from a backend unloaded after the close, or from one of its threads still running. Its record enters `appending` and finds the section deleted.

The fix is to never delete the section. I considered keeping the deletion and guarding callbacks on `open`. That still leaves a race between the check and the EnterCriticalSection call, so keeping the section alive is the simpler invariant. A critical section without debug information is on none of the process's lists, so leaving it undeleted leaks nothing that matters. I'll say this in the comment next to its declaration. With the deletion gone, EndTrace's only caller is CloseTrace, so I'll fold its body into CloseTrace behind an early return when `!open`. The processEnding handling stays exactly as it is: no lock at process end, because a thread ended inside the lock may still hold it. OpenTrace probably initialises the section, and I still need to check what a second OpenTrace after a close does. Re-initialising a section that was never deleted would be wrong, so it may need a once-only init.

A test should close the trace and then run an append path that takes `appending`, and it should return normally. Calling CloseTrace twice should be a no-op the second time. Any open–close–open sequence the code supports should still work.